Packmol builds cannot be reproduced or varied from Python. Today pack_packmol_py and the sub-box variant give the caller no way to choose where Packmol's random numbers start, so two packings of the same system cannot be made to differ, and a chosen start cannot be recorded and repeated. The sub-box build, which can take a long time, also runs silently until it finishes. Callers should be able to pass a seed to both entry points. They should also be able to pass a callable to the sub-box build that hears how the box is cut and each sub-box as it completes. An exception raised by that callable should end the build.

Both Python entry points bind their arguments through a fixed Signature: a format string plus a keyword list. Each optional keyword maps in order onto a param(...) converter in bind_and_convert. pack_packmol_py takes thirteen names, and the sub-box function takes fifteen, with grid and jobs among them. Neither has a seed, so whatever seed Packmol uses is outside the caller's control. The sub-box build hands run_pack_packmol_sub_boxes only a stop check through summary_with_lock_released, so there is nowhere for progress to go.

For the seed, I add "seed" as one more optional keyword at the end of both keyword lists. It goes at the end so every existing positional call keeps its meaning. Each count bumps by one: Signature<14>, with one more "O" after the bar. The value lands in common.seed through to_u64, because PackCommonArgs is shared with the RASPA route, which gets the same keyword. Putting the seed on the common struct, rather than in a local like tolerance, keeps it in one place for every backend. The docstring shows the default 1234567, which must match whatever common.seed is initialised to, and that is worth checking. The text gives the range as 0 to 2147483647. to_u64 does not enforce the upper bound, so an out-of-range value has to be refused further down, and that path still needs a look. For sub-boxes, the documented rule is that the first sub-box takes the seed and the others count on from it. That keeps the runs distinct while the whole build stays reproducible. SubBoxSplit therefore gains a seed field.

Progress is the second keyword on the sub-box function, so its signature grows by two, to Signature<17>. The value is bound through the new to_callable converter. It accepts None or anything callable, and it borrows the reference, which is fine because the call's arguments keep the object alive. The build runs with the GIL released, so the callable cannot simply be invoked from C++. I use the new overload summary_with_lock_released(progress, build), where ReleasedGil::reporter wraps the callable in a std::function. That function retakes the lock for each line, decodes the line as UTF-8 with "replace", calls the callable, and drops the lock again. If the callable raises, the exception is stored like a signal handler's and the next stop check stops the build. That means I get "an exception it raises ends the build" without any new mechanism.

One consequence is that the SubBoxSplit must now be built inside the lambda, since the reporter only exists there. The grid is moved in there. That is fine because the lambda runs exactly once. With None, the reporter is an empty function, so the runner has to test it before calling. That needs confirming in run_pack_packmol_sub_boxes.

The bind_and_convert call for pack_packmol_py also gets reflowed to the same layout as the sub-box one, which is only formatting.

Tests should check several things. Two runs with the same seed should give identical coordinates, and different seeds should give different ones. Keywords given positionally should still bind in order. A non-callable progress should raise TypeError. The callable should first receive a line describing the cut, then one line per sub-box. A callable that raises should end the build with that same exception propagating to the caller. progress=None should behave exactly as before.